Today the harness accepts a suite in which two tests share a name. For example, a second "dup" test can be registered with an ignore flag and nothing complains. Both tests would then run under --exact, and CTest would be handed two tests with the same name. The usual main should refuse such a suite before anything runs. It should print each duplicated name together with the file and line of every test registered under it, so the user can find and rename them quickly. The listing should be covered by a registry test.

The registry test file already registers two tests named "dup" on purpose, one plain and one ignored with the message "second". It uses them to check that sorting keeps same-named tests apart by their ignore flag. Nothing stops such a pair from reaching a real run. With --exact both would match, and CTest would see a repeated test name, so the main should reject the suite up front.

I am putting the check in the registry source, next to where the sorted list is built. A function `duplicate_names` takes the sorted tests, finds each run of equal names, and returns text. The text has one line per duplicated name: two spaces, the name, a colon, then each test's place as file:line, the places separated by ", ". When every name is unique it returns an empty string. A separate helper, `refuse_duplicates`, writes an error header plus that text to stderr and exits with 101. Keeping the text-building apart from the exit lets a test inspect the listing without ending the process. Working on the sorted list means a single linear pass is enough, because equal names sit next to each other. The function needs both a span overload and one that takes the registered pointers, so the declaration belongs in test_main.hpp.

The test should pin the exact text for the existing pair. It takes the file name from the first registered test, records each "dup" line with a `__LINE__ + 1` constant placed just above that registration, and compares the whole string. It should also build an owned copy of the tests without "dup" and confirm the result is empty, so the listing is not padded when there is nothing to report. The ordering test still relies on the duplicates, so they stay in this file.